Skyloom has no way to report which copies of Half-Life it finds on a machine without opening a window. The only way to learn whether a Steam, native or Wine copy was found, and where its program and maps live, is to start the GUI and look. I want a command-line mode, `--find-game`, that prints each copy found on its own line: the kind, the program, the maps folder, and the TFC maps folder or "-", separated by tabs. It has to work in a terminal with no display, so scripts and bug reports can use it.

Today `main` calls `onlyPrints` to check argv against a fixed set of options: -h, --help, --help-all, -?, -v and --version. If one matches, it builds a `QCoreApplication` instead of a `QApplication` and runs `settingsOption` on it, so `parser.process` can print the text and exit before any display is needed. `settingsOption` only knows `--settings FILE`, and it returns just that value. Nothing in the program reports what the install search found, except through the GUI's own messages.

I will declare the new option with the others in `settingsOption`, so `--help` lists it and `parser.process` accepts it instead of rejecting it as unknown. The function keeps returning the settings path. It gains an optional `bool*` out-parameter, defaulting to nullptr, that reports whether `--find-game` was set, so the existing caller in the GUI path needs no change. I also add "--find-game" to the `onlyPrints` list, so the headless path gets a `QCoreApplication`. That path then hands off to `skyloom::runFindGame()`, which lives in a new `app/find_game_mode.h`, and returns its exit code. The printing itself belongs in that separate unit, probably beside `findInstalls`, and that code still has to be written.

`onlyPrints` matches exact strings only, so forms like `--find-game=x` will not take the terminal path. Since the option takes no value, that is acceptable. The help text promises the exact columns, so a test should pin down the tab-separated format and the "-" placeholder when there is no TFC maps folder. It should also check that the mode runs without a display.